Spectrum payloads are accepted when they are longer than the current wavelength range needs. A payload measured over a different range then gets decoded against the wrong axis. Only payloads carrying exactly the current range's sample count should be decoded. Also, a device range too wide for the raw store should be refused for that model's layout, with a signal, instead of misreading its spectra.

Today `decode` rejects a payload on size only when `size < requiredSize(points, isY)`. Any longer buffer passes, and its leading samples are mapped onto the axis as if they belonged to it. A spectrum taken over another wavelength range then lands on the wrong wavelengths without any complaint. The fix is to require `size` to equal the required size exactly. The header comment needs to say that a mismatch means "measured over another range", not just "too short". The `points < 0` and null-data guards stay as they are.

The header size also becomes a shared `headerBytes(isY)`, so that `requiredSize` and DataBuffer agree. DataBuffer's single `kMaxSpectrumPoints` assumed the larger "Y" header for every model, so it was too strict for plain devices. I want a per-layout maximum instead. With that, `setWl` can refuse a range whose spectra cannot fit, emit `wlRangeRefused` once, clear the held spectra, and drop spectra until a range is taken. Because the model can be named after the range arrives, the device range must be kept and applied again when the model changes.

Tests should cover four cases:
- an oversize payload is now rejected;
- an exact-size payload decodes;
- the plain layout allows more points than the "Y" layout;
- a refused range emits the signal only once.